Every terminal class today repeats the same long boilerplate by hand: the instance manager with its create and destroy wrappers, the abstract object with one "no value" getter or "cannot set" setter per property, the four key getters and members, and the handler's log texts worded per class. Adding a property or a new terminal class means editing several places that must stay in step. The shared terminal header also carries a hardware-address index that only Cedar uses. I want a terminal class to be declared once, from a single property list plus its constants, with the shared header keeping only what all terminals really share.

Right now the shared terminal header gives TerminalImpl, holding one copy of the gateway's terminal record, and TerminalGatewayRegistry, whose static handler works on the installed registry under the class lock. Each class supplies a constants struct with kClassName, kMoType and the handler's log texts. Everything else is written out by hand in the class's own header. For Cedar that is QEL_ZEPCedarTerminalInstanceManager with createQEL_ZEPCedarTerminal and destroyQEL_ZEPCedarTerminal, and the abstract QEL_ZEPCedarTerminal with startChange, endChange, getDN, getMOTPS, getHWID, getSetStatus, the FwVersion, MOTN and BUID accessors, the four key getters built on copyKey, and RedirectSet. The list of properties therefore lives in several places: the abstract class, the Impl overrides, and wherever limits are checked.

The property-table header already expands a property list into operations, and the setting classes have moved toward building their classes from a list. So I'll do the same for terminals. Each class X defines X_PROPERTIES, starting with ZEP_TERMINAL_SHARED_PROPERTIES (DN, MOTPS, HWID, SetStatus, all read-only and answered by TerminalImpl) and followed by its own fields. For Cedar those are FwVersion read-only, plus MOTN and BUID read-write with maxLength 15 and 34, where a null clears the field. ZEP_TERMINAL_CLASS(X) then produces the instance manager and the abstract object. It uses ZEP_ABSTRACT_CLASS_OPERATIONS over ZEP_TERMINAL_KEYS, in the order startChange, endChange, the listed properties, the keys, then RedirectSet. The order matters because the vtable layout and the property enumeration should match what the hand-written class had. ZEP_TERMINAL_IMPL_CLASSES(X) covers a class with nothing of its own beyond the list. ZEP_CACHED_TextField gives a text field's getter, and a setter only for RW fields, which writes upToNul(value) into the record so endChange sends the whole record. ZEP_TERMINAL_LOG_TEXTS(X) generates the texts every class words the same way. kAdding and kMoType stay per class, since those are what really differ.

The onOtherEvent hook moves from Self, the registry, onto ClassConstants, with TerminalClassDefaults supplying the silent default. Because each class's constants now come from a macro plus a struct, the constants are the natural place for per-class behaviour. It also means a class built with ZEP_TERMINAL_IMPL_CLASSES, whose registry is an empty struct, can still override the hook. I need to confirm that ClassConstants is reachable inside TerminalGatewayRegistry. Its template parameters are Base, Self and Impl, so probably it comes through Impl's constants via some alias, and that needs a look. beforeAddingTerminal stays on Self because it needs the registry instance.

HardwareAddressIndex is used only by the Cedar address rule. It moves into the Cedar source as a non-template class holding QEL_ZEPCedarTerminalImpl* by hardware address. That keeps the shared header generic and removes its reliance on sZepIPSetTableGet::kHWIDSize there. The Cedar source has to pick up the includes the index needs, and the shared header probably no longer needs its own.

There are edge cases. A RO TextField must not get a setter, so ZEP_WHEN_RO must expand to nothing. The key getters have to keep returning copyKey results exactly as before. The generated log texts must match the old strings character for character, because operational logs are read by people and tools. A class that used to define Self::onOtherEvent would now be silently ignored, so I need to move every such override onto its constants.

Tests should check several things. Each property getter on the abstract object should return kPropertyNoValue, and each setter kPropertyReadOnly. Cached getters should return the record's values. Setting MOTN or BUID should respect the length limits, and a null should clear the field. The generated log strings should equal the old literals. An unhandled event type should reach ClassConstants::onOtherEvent. Finally, the Cedar address rule should behave as before, including the ordering of holders by DeviceID.